The SwScaler tests repeat themselves. Nearly every check builds a scaler by hand and then passes the same source mode, kind and sizes again to Convert, so one call restates six or seven numbers. A slip between the two argument lists would test the wrong conversion and still look right. The per-pixel RGB checks use one assertion per channel, and when one fails inside the loop nothing says which pixel it was. I want these tests shorter, with each conversion written once and each pixel failure showing its position, while checking exactly what they check today.

Today each SwScaler test that needs one converted frame builds a scaler with the source mode and size, the output kind and size, the bottom-up flag, a fixed 2 and a scale style. It then calls Convert with the scaler, the frame, and the mode, source width, kind and destination size again. The constructor and the call have to agree, and nothing enforces that. In EqualSizesConvertTheWholeFrame this happens four times, plus once per pass of the nested RGB loop. The bottom-up and fit-crop tests follow the same pattern. The style argument appears sometimes as a named constant and sometimes as a bare 0 or 1.

I'll add a small helper in the test file, next to Convert. It takes the frame plus the parameters that describe the conversion (mode, sw, sh, kind, dw, dh) and optionally a style and a bottom-up flag. It builds a SwScaler from those and returns Convert's output, so each parameter is stated once. The style defaults to kScaleStretch and bottomUp defaults to false, because those are the common cases. The 2 stays fixed inside the helper, since every caller passes 2 and I don't want to change what these tests exercise. I'm not pushing this into Convert itself. Any test that runs several frames through one scaler, or inspects a scaler after building it, still needs the two-step form, so Convert stays as it is.

The bare literals need care. The copy case passed 1 and the others passed 0. In the helper's calls I write the copy case as kScaleFill and let the rest take the default kScaleStretch. That keeps each test's behaviour only if those constants really are 1 and 0. That is probably so, but I'll check the enum before relying on it, because a wrong mapping would quietly change which path the copy test covers. The bottom-up test already names kScaleStretch, and it has to pass true after it, so there I write the style out explicitly. The comparison of a bottom-up YV12-to-YV12 scale against a plain one keeps kScaleFill on both sides and differs only in the flag.

For the RGB colour loop, the current code uses three separate comparisons and a conditional ASSERT_EQ on the alpha byte. When one of them trips, the message shows a channel value but not which pixel produced it. I'll fold the blue, green and red bounds into one ASSERT_TRUE and stream the byte offset p into it. The alpha check becomes an ASSERT_TRUE that passes when bpp is 3 or when the fourth byte is 255, also streaming p. The bounds stay the same: blue and green below 30, red above 220, alpha exactly 255 for 32-bit output. The cost is that a failure no longer names the channel, but the offset is enough to locate the pixel and dump it.

Nothing outside this file needs to follow from this. The helper is local to the tests, and the scaler's interface is used exactly as before. Other test files in the project are being trimmed too, but those changes stand on their own and don't depend on this helper.

The tests should keep pinning down the same facts. An equal-size YUY2 copy is byte-exact. Red YUY2 goes to YV12 with Cr in the second plane and Cb in the third, and converts back to YUY2 unchanged. Both YUV sources produce red RGB with opaque alpha. Bottom-up RGB puts the first source row into the last output row, while bottom-up YUV output matches the plain output. Fit-crop starts at the crop origin. If any of these starts failing after the refactor, the likely cause is the style mapping rather than the scaler.